The provider sign-in routes (starting a provider sign-in, polling it, showing the consent page and answering it) are still written against the HTTP library's request and response objects. They also reach the in-memory pending sign-ins, the peer limiter and the account store directly, while the rest of the server is moving to its own request handling and swappable storage. Limits are keyed on the single peer address, and a start can still be refused when the pending table is full. The consent answer is also accepted from query parameters. These routes should fit the new layers, limit starts per address block with that block's oldest entry giving way, and read the consent answer only from a posted form.

Today each handler in this file takes an httplib::Request and writes into an httplib::Response through sendJson and sendHtml. registerProviderRoutes registers regex paths such as "/consent/([^/]+)" and pulls the id out of request.matches[1]. startProvider checks context.peerAttempts with "peer:" plus request.remote_addr. It then calls context.pendingSignIns.start, which returns an optional id, and the code answers 429 when that comes back empty. decideConsent reads "decision" and "nonce" with get_param_value, and the library fills those from both the query string and a form body.

The server is being moved off the library's types, and that is what drives the change. http_json now offers jsonReply and htmlReply that return an HttpReply value instead of mutating a response, plus a mediaType helper. I want the handlers here to return HttpReply too, so each one becomes a plain function of its inputs. showConsent and decideConsent can return early instead of calling sendHtml and then return. Registration goes through Router: postJson for the start endpoint, and addWithId for the three routes that carry an id after a fixed prefix. Those lambdas take the id as a std::string parameter, so the router hands the id over directly and no regex match is needed. The Clock alias at the top of this file goes away, so the alias probably has to come from a shared header now.

Storage now sits behind interfaces on context.storage: pendingSignIns, blockAttempts and accounts. The pending store's start takes the address block and returns a plain string. The store is meant to make room by dropping that block's oldest entry rather than refuse, so the branch for an empty id disappears. Rate limiting moves from the raw peer address to request.addressBlock. I am keeping the attempt check in front of start, so a block that is starting too fast still gets 429 "rate_limited". approvedOutcome passes *context.storage.accounts to openSession, which therefore has to take the account store interface. The claim outcomes are now spelled PendingSignInStore::Claim, with the same four cases and the same pages and status codes as before.

For the consent POST, I only use the body when mediaType(request.contentType) is "application/x-www-form-urlencoded". A browser's form submit sends exactly that, and parsing it is the job of formField. Any other content type gives an empty form, so the decision check fails with the existing 400 "Nothing decided" page. The same fields placed in the query string no longer count. I considered merging query and body the way the library did, but I want a decision to come only from the page's own form. The nonce is read the same way.

Some behaviour must carry over unchanged. If approvedOutcome throws, the pending entry must still be finished with "failed" before the exception is rethrown, so the poller is not left waiting. A deny, or a provider that has since vanished, still finishes with "access_denied". Media type matching should ignore case, spacing and a trailing charset parameter, and the mediaType helper already handles that.

Tests should pin down a few things. A consent POST with the fields only in the query string gets 400. A form body with the urlencoded type (with or without a charset parameter) is accepted. A wrong nonce gives 403, and a second answer gives 409. A start from a block over its limit gets 429, while starts from another block still succeed. The router should send GET and POST on "/consent/" to different handlers and pass the id through. The logic test list already lists router, form field and contract tests for the memory stores, which is where most of this should land.